Each web view backend checks incoming bridge messages on its own. The GTK backend has its own JSON nesting-depth limit, and the backends apply limits, the own-content rule and payload decoding separately before calling into the runtime. That work should happen once, in the shared runtime. Then all backends behave the same, and the headless test harness can exercise the same path a real web view uses.

Right now the runtime's entry point is handle_call, which takes an already decoded command, Payload and CallOrigin. Everything before that lives in the backends: the GTK code has a private nesting_depth check against max_payload_depth, and it reads the message properties itself. I'm moving that shared part into Runtime as a new main-thread entry, handle_message. It takes the BridgeMessage the backend read (declared in host/bridge.hpp, which the header now includes), plus the window and web view labels. It applies the limits and the own-content rule, decodes the payload, and then does what handle_call does. The backend keeps only the reading of strings and base64 bytes from the page.

To keep handle_message and handle_call from duplicating each other, I'm splitting two private helpers out of handle_call. The first is decide, which returns Decision::refused when the context has no authorizer. The second is run_call, which dispatches to a module operation or the app's command handler and answers "not found" for a name neither knows. Module operations should report the payload reader's reason on invalid args. The headless Harness gets a message() method that passes the window label as the web view label too. Tests should pin down oversized or too-deep payloads, calls from content that is not the app's own, undecodable payloads, and a normal message reaching the handler.